The generated Thunar custom action for LaTeX files only matches lowercase extensions such as .tex and .sty. Files with uppercase extensions, like PAPER.TEX or STYLE.STY, do not get the action in the file manager. Both lowercase and uppercase forms of each extension should match, so every LaTeX file shows the action.

Right now the patterns element emitted for the LaTeX action lists only *.tex;*.ltx;*.sty;*.cls;*.dtx;*.ins. Thunar's patterns are probably matched case-sensitively, so a file whose extension is uppercase falls outside every pattern and the action never appears for it. I don't want to change how Thunar matches. The simplest fix is in the pattern-building code, which still needs a look: it should append an uppercase copy of each extension after all the lowercase ones. That keeps the existing lowercase order intact and stays within the plain-glob syntax the file already uses. Mixed case such as .Tex is still left out. Listing every combination would be silly, and all-upper is the common case.

The ActionsAreForTextOnly test should then expect the exact string: the six lowercase patterns, then the six uppercase ones in the same order, all separated by semicolons. The search still starts from the kLatex.thunarId position, so the match cannot come before that action's id.